The cut-down tab title shown to users is rebuilt separately in several places: the status bar, the diff, convert and JSONPath pages, and the tool frame heading. Each repeats the same cutting code with its own comment. Titles should be cut one way everywhere, defined once, so the views stay consistent.

Today tab_title_label lives in the tab strip source. The status snapshot and each tool page ignore it and call cut_chars_text on tab->title with kMaxLabelChars directly. Each also includes text_cut.hpp and carries a comment that restates the cut limit. That duplication is the problem: if the limit or the cutting rule changes, every copy has to be found and changed. I move tab_title_label into the tab source, next to display_file_name, since it describes a Tab and not the strip. The tab strip, status snapshot and pages can then call it without depending on strip code. It probably also needs a declaration in tab.hpp, which I still need to check.

Once the text_cut.hpp includes move out of the callers, the tab source includes it. The page and tool frame comments shrink to why a copy is kept: the title is copied because an action may change the tab. While I am in the file, I also merge the needless close and reopen of namespace tl::app into one block. Behaviour should not change. A test should pin down that the label still equals cut_chars_text(title, kMaxLabelChars), for a short title and for one longer than the limit. It should check the status snapshot title and the tab button label against that.